Every site cut still writes a joined copy of its page into the Temp folder, reads it back, and deletes it afterwards. The trial tool's marker report even reads that copy from disk a second time. This is pointless disk traffic for each site. It can also leave stray files in Temp when a run is interrupted. I want the joined page to be read where it already sits in memory, so that cutting a page creates no joined file in Temp. Cut results must not change, and the page file must still never be rewritten.

Today `JoinedPage` joins the page into one line and writes it as a copy in Temp under a derived name. Its destructor removes that copy again. `CutPage` and the trial `Cut` pass `joined.path()` to `CutInto`, which runs `RunCommandTree`. Each command opens its input with a file-backed `TextReader`. An inner command writes its pieces to Temp under `TempFileName(inputPath)`, and that file feeds its children. `ReportMarkers` reads the joined file once more with `ReadFileBytes`. So the joined text already exists in memory, and we write it only to read it back.

My plan is for `JoinedPage` to keep the joined text and stop writing it. It keeps `path_` as the name the copy would have had, because inner commands name their temporary files after their input path. Keeping that name keeps those Temp file names as they are. Without the write, the destructor has nothing to do, and the page can only fail when it cannot be read.

`TextReader` needs a second constructor that reads a caller-owned string as though it were the named file. The reader's `peek` and `readLine` then work on a data pointer that is either the buffer or the text. The 0x1A stop and the CR splitting must behave exactly as they do for files. While I am in `readLine`, I can find the CR and the stop byte with `memchr` instead of a byte loop. I still need to check that `fill()` returns false when there is no file, and that `close()` is harmless in memory mode.

Inside the cutter, I thread a small input value through the tree: a path plus an optional pointer to text. A command reads the text when it has it and the file otherwise. Non-command elements pass their input down unchanged, so top-level commands nested in other elements still read the page from memory. A command's children get only its temp path, which is empty for a leaf, and the existing `in.path.empty()` check still skips them. The public path-based `RunCommand`, `RunCommandTree` and `CutInto` stay as thin wrappers, and new overloads take a `JoinedPage`. I prefer this to handing out a `TextReader` or writing to a pipe, because the tree walk and error handling stay in one place. The `RipOutput` close-after-error handling in `CutInto` stays shared through one template. The text is only borrowed, so the `JoinedPage` must outlive the cut, which it does in both callers.

The callers pass `joined`, and `ReportMarkers` takes `joined.text()`. The `.dat` ending stays in the Temp cleanup code, probably to clear copies that older runs left behind. The driver test should check that the page file stays byte-for-byte as fetched, that nothing is left in Temp after a cut, and that cut output is unchanged. It should cover a nested command, whose temp file must still be made and named from the joined path, and input containing 0x1A.